The registry readers need two behaviours pinned down. First, REG_SZ data that is 256 bytes long in total, with its terminating NUL well before the end, should read as the text up to that NUL. It must not be rejected as too long, and the same must hold when values are enumerated. Second, the access mask used to open keys in each registry view matters most in the shipped 32-bit build, and that build cannot run in the test environment. So which mask goes with which process, system and requested view must be checkable here, in every combination.

The readers offer a fixed buffer for text. The existing table shows that 255 characters plus a NUL fit, and that 256 characters do not fit, whether or not a NUL follows. In the second case the result is OsErrMoreData and no text. An empty string is returned rather than a cut prefix, and the host table cases expect the same for a 256-character App Paths value. What the table does not yet say is how the readers treat data whose byte count fills the buffer exactly but whose string ends early. Judged by byte count alone, it would probably look like the 256-character case. Judged by where the NUL falls, the data fits and the text is "C:\A". I want the second judgement written into a test, because the NUL is what defines the string.

For ReadStringValue I add a row with "C:\A\0" followed by 251 filler bytes, 256 bytes in all, expecting code 0 and "C:\A". The enumeration test gets the same shape. A value named "Inner" holds "C:\In\0" plus 250 bytes and is placed between "Number" and "Long". Its step expects code 0, the name "Inner", the text "C:\In" and the index 3, and the walk continues to the 256-character "Long" value. That value should still end the key with OsErrMoreData and start the enumeration over at "First". This way the inner-NUL case cannot be confused with the overflow that ends the walk.

The second need concerns the access mask. The fixture's in-memory registry already selects a view by flag, as TheFlagChoosesTheRegistryView shows. That test covers which hive answers, though, not which access bits the real system call would receive, and the bits differ for a 32-bit process on 64-bit Windows. Since the 32-bit build cannot run here, I want the mask to come from a plain function of three inputs: whether the process is 64-bit, whether it runs under WOW64, and whether the 64-bit view is wanted. I add RegistryReadAccess, declared in os/registry_access.h, which the test file now includes. A table can then cover every combination without touching the OS.

The edge cases are the table's rows. A 32-bit process under WOW64 asking for its own view gets plain 0x20019, while the same process asking for the 64-bit view gets 0x20119. The 64-bit process gets 0x20219 for the 32-bit view and 0x20119 for the 64-bit view. On 32-bit Windows there is no other view, and IsWow64Process may be missing or may say no. Even a request for the 64-bit view must then yield plain 0x20019, because passing a WOW64 flag there is wrong.

Beyond the new header and function, the code that opens keys probably needs to build its mask through this function, so that the tested rule is the one that runs. That call site still needs a look.